The `demo` subcommand insists on a folder argument. For a person with an installed copy, the quick start therefore means knowing where their home's `Data/` folder lives and typing that path. Only then will a later `--all --user 1` find the demo databases. The folder should become optional. Without it, `demo` should write `Korisnik-TRANS.mdb` and `Korisnik.mdb` into the `Data/` folder of the home that a run would use. That home is picked by `--home`, by `PRB_HOME`, or by the user's data folder, so `demo` followed by a plain run just works. A `--home` given either to the program or to the subcommand should be honoured.

Today `DemoArgs::folder` is a required positional, and `runDemo` builds its path straight from that argument. It creates the directories and writes the two demo files, refusing to replace existing ones unless `--force` is given. Nothing in it knows about the program home. So the user must repeat by hand the rule that a run applies when it looks for its default databases in the home's `Data/` folder.

I'll drop `->required()` and keep an empty string as meaning "use the home". In `runDemo` I resolve the folder with the same `resolveProgramHome` and `runningProgramFolder` from the startup code that a run uses, and append `Data`. I don't recompute `PRB_HOME` or the XDG folder locally, because a second copy of that logic could drift from what a run actually opens. The resolution sits inside the existing try, so a `--home` that does not exist surfaces as an error through the usual path instead of escaping. An explicit folder still wins and behaves as before.

Because `--home` is normally a program-level option, "prebacivanje-cli --home DIR demo" must also work. I'll add a subcommand-level `--home`. In the callback, when that is empty, I read the parent app's `--home` through `get_option_no_throw`, and only when it was actually given (`count() > 0`). The lambda now captures `app` by reference, which is fine since the app outlives parsing. The help text should say what the default folder is. The install test should run `demo` with no folder as a person with only `HOME` set and `PRB_HOME`/`XDG_DATA_HOME` unset. It should then check that the output names the home's `Data/Korisnik-TRANS.mdb`, that `--all --user 1` then succeeds, and that nothing was written beside the installed program.